In the modern protocol, a tools/call whose arguments fail to deserialize comes back as a JSON-RPC protocol error (-32602), which the handshake era also does. That hides the problem from the model. The server should instead return a normal call result with isError true and the deserialization message as text, so the model can see the mistake and correct its arguments.

Right now the error-case table in the modern-protocol test expects qel_get_repository called with empty arguments to produce a -32602 error whose message says the field `repo` is missing. That is the handshake-era behaviour carried over. In the modern protocol, a bad-arguments failure should be a tool-level error the model can act on, not an envelope or protocol rejection. The unknown-tool case ("tool not found", -32602) stays a protocol error, so the change applies only to argument deserialization.

In the Answer struct I am adding a tool_failed flag next to bad_envelope, so the modern path can mark a call result with isError true and handle it differently from protocol errors. I also need to check how the dispatcher turns a deserialization failure into that result and where resultType and the server info get attached. The test takes this case out of the table and sends it separately with id 2 and `repo` set to 5, a wrong type. It checks the exact text (invalid type, integer `5`, expected a string at repo), isError true, resultType "complete", the server info, and that the mock receives no upstream requests.